The properties manager tests leave two behaviours unguarded. The test that stores values in the host store calls SetAlwaysUseSetting, SetPromptForChangeListWhenCheckingOut and SetChangeListToUseWhenAutoCheckingOut but ignores what they return, so a setter could report failure while still writing the value. The refused-account test only covers a fully filled account. An account with only the server filled in should also be handed to the file version control service. Its refusal should be logged with its own message and still pushed to data control. Without that check, partly filled accounts could silently go unconfigured.

In ValuesLiveInTheHostStoreUnderTheirKeys, the three setters are called as bare statements, and only the raw preference values are checked afterwards. The setters return something testable, so I will wrap each call in EXPECT_TRUE. That pins the contract that a successful write also reports success. It is cheap, and it catches a setter that stores the value but returns false, which callers would take as a failure.

RefusedAccountIsLoggedAsAWarningAndStillPushed covers only ("ann", "srv:1666", "ann-ws"). CreateUserParameters fails with "Connect to server failed", and SetUserParameters(nullptr) is called once. I want a second call to SetAccountProperties in the same test, with an empty user name and workspace and only "srv:1666" set. It should also reach CreateUserParameters as ("", "", "srv:1666", "", _), with the second argument empty just as it is in the existing expectation. Here the service refuses with "User name missing", and that text should end up in the log.

The risk I am guarding against is a shortcut that treats a partly filled account as "nothing to configure" and skips the call or the log line. I keep both calls in one test rather than writing a new one, because the fixture, the installed services and the log are already set up there. Since both refusals push the same null parameters, I will widen the existing SetUserParameters(nullptr) expectation to Times(2) with WillRepeatedly(Return(0)), not add a second overlapping expectation that gmock would resolve by order.

The assertions then require exactly two log entries. The first stays a Warning with "Connect to server failed\n". The second has the text "User name missing\n", including the trailing newline the logger appears to add. Both SetAccountProperties calls must still return true despite the refusal. Whether the production code already behaves this way for the partly filled account still needs a look. If it bails out early on empty fields, it needs fixing alongside this test.